The SDL, DirectSound and headless audio devices each carry their own copy of the stream bookkeeping and the Ogg/RIFF sniffing. The copies have already drifted apart. All devices should decide the same way which streams stay alive and what kind a file is, so they cannot drift again.

Today SdlAudio hands out ids from next_id_ and tracks newest_music_, newest_chunk_ and last_played_ itself. Whenever one of those slots is overwritten, release_if_unused frees only the single id that was replaced. DsoundAudio keeps the same four fields, but its forget_unused sweeps the whole map. Each file also has its own starts_with check for "OggS" and "RIFF", and headless has a decodable helper doing the same. I want one shared StreamIds that owns id allocation, the newest stream per kind and the last stream played on each channel, plus a shared sound_kind classifier. Both would live in a sound_streams header.

In SdlAudio I replace release_if_unused with a full sweep that asks ids_.needed for each id. That matches Dsound and does not depend on remembering which slot changed. The map stays small, so a full sweep costs little. The SDL decode branch now switches on the kind, and a stream the mixer cannot decode must still come back as 0. Tests should check that the newest stream of each kind and each channel's last-played stream survive, that older streams are freed, and that an unknown or short file opens as the null stream.